The table view and the collection view each carry their own copy of the same machinery. Both have data source and delegate setters, a reload that is deferred while a layout pass is running, batched insert, delete and reload bookkeeping with count checks, pools of free cells, cells loaded from interface files, and tap-to-select with highlighting. The copies have already begun to drift apart. I want one shared implementation that both views use, with the public behaviour and the exception messages of each view left as they are, so that later fixes only need to be made once.

CollectionView currently owns nearly everything itself. It has its own `m_data_source` and `m_delegate` setters that call `reloadData`. `reloadData` asserts the main thread, defers itself through `m_in_layout` and `m_reload_after_layout`, and resets `m_pending` and `m_selected`. Batch updates go through `m_pending`, `m_batch_depth`, `queueUpdate` and `applyUpdates`. `applyUpdates` queries the counts again, builds a `ListMapping`, remaps the selection and drops reloaded items from it. The view also keeps a per-identifier cell pool capped at `kMaxReusable`, an `obtainCell` that raises when the data source returns no cell, and touch handling that highlights on touch-down and selects on tap. TableView has almost the same code: the same `kInconsistency` raise for interface files, the same pool logic, and the same update flow. The duplication is the problem. A fix made in one view silently misses the other.

I'll move the shared part into a base template, `CellListView<Cell, DataSource, Delegate>`, built on ScrollView. Its constructor takes the wording used in messages (`{ "collection view's", "item" }` here, `{ "table's", "row" }` for the table) and the pool cap. The base then owns the data source and delegate, the reload and update bookkeeping, the layout-pass guard (`beginLayoutPass`/`endLayoutPass`), the cell pool (`takeFreeCell`), interface-file loading (`cellFromInterfaceFile`), `obtainCell`, `enqueuer`, and the touch and tap logic. I could use a plain helper object instead of a base, like ListCells. But these pieces call back into data source methods whose names differ between the two views. Small virtual hooks handle that better: `sectionCount`, `rowCount`, `cellFromDataSource`, `loadData`, `applyUpdate`, `tellSelected` and `tellDeselected`. The batch API still needs wrappers that keep the view's own names. `insertItemsAtIndexPaths` and its siblings become one-line calls into the base, and `performBatchUpdates` uses `beginUpdates`, `abandonUpdates` on a throw, and `endUpdates`.

Supplementary views stay specific to the collection view. Their pool becomes a small bounded pool object with `take`, `put` and `remove`, so the `find`/`pop_back`/`std::erase` code disappears. `ListCells::show` stops taking a pool pointer. That means whoever calls it has to pull a data-source-supplied cell out of the free list before showing it, and `obtainCell` in the base must do that. The collection view's `dropVisibleContent` becomes an override that calls the base, then releases supplementaries through a shared `dropSupplementaries`, then invalidates the layout. `applyUpdate` receives the mapping, the new counts and the leaving cells, stores the counts, drops supplementaries and retires the leaving cells as before. `prepareLayoutIfNeeded` gathers the repeated `ensureData`-then-prepare steps.

Selection in the collection view is really single-item, so `m_selected` becomes an optional index path. Remapping it across updates, and clearing it on reload, now has to happen in the base. I still need to check that the base drops a selection whose item was reloaded, as `applyUpdates` did. Per-cell placement moves into `placeCell`: matching the selected state, animating the frame for existing cells, fading in inserted ones, and laying out. Because of that, the local `fresh` set goes away.

There are some edge cases. The table skipped pooling cells with an empty reuse identifier and the collection view did not, so the shared enqueue has to settle on one behaviour without breaking either view. The highlight and selection resets on enqueue differ too: the table passes an animated flag and the collection view does not. A reload requested during layout must still run once the pass ends. Pools must still refuse duplicates and respect the cap.

Tests should pin several things. The exception text for a missing interface file, a wrong root class, a nil cell and inconsistent counts must stay the same for both views. A `reloadData` issued from inside `layoutSubviews` must be deferred. A throwing `performBatchUpdates` must leave no pending updates. Selection must follow an insertion above it and clear when its item is reloaded. Supplementary views must be reused rather than rebuilt. Tapping must deselect the previous item and notify the delegate for both the deselection and the selection.